A page whose service text holds one very long word with no blank, a few hundred thousand letters, locks the info window for minutes while the layout wraps it. Such a word should wrap line by line quickly, with the same line breaks and page text as now.

In the layout, a piece wider than a whole line is cut by growing `fit` one letter at a time and measuring the prefix each time. After one cut, the rest goes back through `AddPiece`, which cuts and measures again from the start. A 200,000-letter word gets its whole rest re-measured for every line, which is quadratic in practice. I want a loop over the piece that places one line per pass and calls `SoftBreak` and `StartLine` between cuts. Each cut is found by a binary search in a new `FitOnLine`, capped at the line's remaining pixels. The cap assumes every letter is at least one pixel wide, so no cut measures more than a line's worth. At least one letter is always taken. A trailing blank is held back and added after the last part, so it still hangs over the edge, as before.

The test uses a counting measure on a 200,000-letter 'w' word at width 100. It checks the line count, first and last lines, the page text, and that total measured letters stay under 50 per letter.